When the home screen is popped while a module tap's "加载中" overlay waits for the router information, the overlay can stay on the navigation view. Retries also keep running for a screen that is gone. Separately, a push alert's web address quits the app even when the address fails to open. Both should stop.

Today pushRouterVc shows the loading overlay on the navigation controller's view when the router info isn't in yet, then starts checkRouterInfoByRequest. Removal later goes through navigationController(). Once the screen is popped, that call probably returns null, so the overlay is left on the stack's view, which outlives the screen. I'll remember the view the overlay went onto as m_infoOverlayHost, a QPointer so it clears if the view dies. A single removeInfoOverlay will take the overlay off that host, and stopWatching calls it. It also sets m_leftStack and drops the RouterInfoManage delegate, so failure retries stop as well.

In pushAlertAnswered, terminate(0) runs unconditionally after openURL. I'll end the app only when openURL reports success. That assumes it returns a bool, which I still need to confirm.

Tests should pin three things. Popping during loading leaves no overlay on the nav view. No further router-info request happens after the pop. A refused URL doesn't terminate the app.